A skinned multi-line edit created with WS_BORDER does not get a proper frame. The skin code works out the border from the gap between the window and client rectangles and paints over it on WM_NCPAINT, so that gap has to be exactly as wide as Windows would make it for the style. Today the emulated edit's frame does not reliably match: 1 pixel for WS_BORDER, 2 for WS_EX_CLIENTEDGE, none otherwise. A bordered skinned edit should show a complete frame ring around the whole window, with the text area starting inside it.

Right now MakeEdit only sets NoFrame on the QPlainTextEdit when neither WS_BORDER nor WS_EX_CLIENTEDGE is present. Otherwise it keeps whatever frame Qt's style picks by default, and that width is up to the style, not the system metrics. Window code measures the border as the window rectangle minus the client rectangle and paints over it on non-client paint. If Qt's default frame is wider or narrower than Windows', the painted ring is off: it leaves part of Qt's frame showing, or it draws into the text.

I'll add a small SetBorder helper that sets the frame explicitly. WS_EX_CLIENTEDGE gets a sunken panel of line width 2, and it wins when WS_BORDER is also set, as on Windows. Plain WS_BORDER gets a plain box of width 1. Anything else gets NoFrame. A helper keeps MakeEdit readable and gives one place that states the system widths. I could size the frame from some metric query instead, but these fixed widths are the ones Windows uses, and a test can pin them down directly.

I'll pin the geometry in a MultiLineBorder test. It covers all four style combinations and checks the left, top and bottom gaps, plus the right gap equal to the border plus the 16-pixel bar. In the skin scroll-edit fixture I'll add WS_BORDER to the dialog's edit. Then I'll check that Borders().left is 1, that the frame colour appears on every edge at the corners, at the midpoints of the left and right edges, and a third of the way along the top and bottom edges, and that the pixel just inside the ring is not the frame colour. The existing region tests in that fixture now run with a border, so I need to look again at whether their offsets still hold.